The bet filter is getting a new scheme-tuning window (方案优化), but pressing the help key in that window opens no help page, while the backtest, prize and compare windows each open their own section of the scheme help. The tuning window should open its section of the scheme help as well.

The helpTopic function maps a window's object name to a help page and anchor. The scheme-check windows already have entries: TfrmBacktest, TfrmPrize and TfrmCompare all point into scheme.html. The filter panel is gaining a TfrmTune window, reached from the 方案优化(&Y) menu item. Since that object name has no entry in the table, its help lookup finds nothing.

The fix is one more entry, TfrmTune to scheme.html#tune, placed next to the other scheme windows. I am keeping it in the lookup table and not handling it inside the window, so the table stays the single place where help topics are mapped. I still need to check that scheme.html has a "tune" anchor, or add that section. I also need to confirm the window's object name really is "TfrmTune", because a mismatch would silently give no topic. A test should assert that helpTopic("TfrmTune") returns scheme.html#tune, and that the existing scheme entries are unchanged.